Today the program's window captions come only in Chinese or English. Users who want another language cannot get one, even when a translation of the program's English texts is installed. The windows should show that translation when it is chosen, matching what the message boxes, file dialogs and channel grid show. So the whole interface should change language together.

Right now rowText and applyCaptionTable pick row.en when the language is English and row.zh otherwise. A null pointer means the row leaves that language alone and is skipped. There is no third choice, so a translation cannot reach the captions. A translation starts from the English text. So for any language other than Chinese I take row.en. For Language::Translated I pass it through translated() under the table's window name, which rowText now needs as a parameter. Keying the lookup by window matches how the other files give a context, such as "Form1" and "MsgBox". I keep the null convention: a null row pointer still gives a null QString, so the row is skipped. An empty English text has to give a non-null empty string, because an empty caption is set, not left alone. Running it through translation or fromUtf8 might not keep that difference. applyCaptionTable then uses rowText instead of its own copy of the choice and tests isNull. Callers of rowText elsewhere need the new window argument, and the header comment changes to match.

A test should check four things. Chinese still takes row.zh. A null text in the chosen language still skips the row without counting it missing. An empty English text still clears a caption under a translation. A translated caption is looked up under the table's window name.